The extract command and other CLI commands take file paths from command-line arguments, which arrive as UTF-8. They turn those strings into paths without treating them as UTF-8. Non-ASCII package or output file names can then be misread, depending on the platform's narrow encoding. Paths given on the command line should open and write the files the user named.

Today ExtractCommand passes positional[0] and positional[1] straight into OpenPackage and ExtractWorkDocfile. That builds a filesystem path implicitly from a std::string. On Windows a narrow string is read in the active code page, not UTF-8, so a package name with accented or Japanese characters can resolve to the wrong file or fail to open. The arguments are UTF-8, so the conversion has to say so. The build command's DefaultStub already does this by hand through a std::u8string, and I don't want that idiom copied into every command. builder::PathFromUtf8 in release_tree.h gives one shared conversion. I use it here for both arguments, and in the session option parsing for --dest, --windows-dir, --system-dir, --log and the package argument, and in build for -o, --project, --stub and the release list.

The "wrote" message still prints positional[1] as the raw UTF-8 string. Round-tripping the path back to text there could be lossy, so I leave it. A test should run extract with a non-ASCII package name and output name, check that the output file appears under exactly that name, and check that the message echoes it unchanged.